The dial-up code carries its own clock abstraction and its own manual test clock, which duplicates the program's general clock. The dial-up component, simulator, NetworkManager provider and report thread should take the program's common clock, so that tests and other code share one time source.

Today TDialUp takes a TDialClock defaulting to SystemDialClock(), and stores it as FClock. The same type threads through TRasSimulator, TRasNetworkManager::Create and its constructor, and TRasReportThread. The tests define their own TManualDialClock, which counts pauses and wakes waiters on Advance. The program already has a general TClock in base/Clock.h, with Clock() as the system default and a TManualClock. So the dial-up layer keeps a second copy of the same idea. I switch every dial-up constructor and member to TClock& with Clock() as the default, and drop the dial-up header include. I judge this better than adapting TDialClock onto TClock, since an adapter would keep two types alive.

The dial-up test helpers lose TManualDialClock and use TManualClock. Its pause record is a container, so the tests compare Pauses.size() to 1u instead of calling Pauses(). The sync dial and dropped-link tests should still pass with the manual clock, and the hang-up test should still see exactly one pause. Whether the old DialClock header can now go needs a check for remaining users.